Merovil's window only works when it is started from the folder that holds the Dane contact base. Started from a desktop menu, from PATH after an install, or from any other directory, it cannot find its data. It then shows only a generic Polish I/O error and closes. The program should find its data on its own, in the working directory, the user's XDG data folder, the XDG data dirs, and the install prefix. It should say on the terminal where it looked. It should also answer --help and --version, show its icon on Wayland, and show Qt's own context menus in Polish.

Today the application constructor sets nothing up. InitInstance creates the dialog and runs it straight away. The dialog loads the base from a relative data directory, so everything depends on the working directory the launcher happened to pick. When that fails, the user gets a message box that names no file. Qt's stock texts, such as the context menus of the fields and the report box, follow the user's locale rather than the Polish of the rest of the program. The desktop file name is never set either, so a Wayland compositor has no way to match the window to its icon.

I'll lean on the new CDataLocation search instead of adding a command-line path option or hard-coding a prefix. The CLI already points people at 'merovil-cli data', so both programs should agree on which folder wins. In EnterDataFolder I'll call Find() on the process environment and then change the current directory to the found folder. That leaves the dialog's relative loading untouched. It's a deliberate choice: the link control builds its targets and tooltips from the working directory, so changing directory keeps those consistent too. If current_path fails, I print the folder and the error message. If nothing is found, I list every place tried with its reason for rejection. Places with an empty folder show the rule text, which covers an unset variable; the others show folder/Dane. Either way InitInstance still opens the dialog, and its own load failure now writes the full path and the reason to stderr before the box appears.

HandleInfoArguments takes argc, argv and a stream, and returns an optional exit code. That lets main answer --version or --help before QApplication exists, so a headless `merovil --help` needs no display. MEROVIL_VERSION has to be defined by the build, and main still needs a look to wire this in. The translator loads qtbase_pl from QLibraryInfo's translations path. It is installed only if the load succeeds, so a system without Polish Qt translations simply keeps English. The translator has to be a member, m_translatorQt, so it outlives installTranslator. The header needs that member along with the new declarations. The desktop file name has to match the installed .desktop entry, org.example.merovil.

Tests should cover a few things. --version and --help print to the given stream and return 0. Other arguments return nullopt, and only arguments after argv[0] are checked. EnterDataFolder with a fabricated Environment should enter a temporary Dane folder and return true. With no candidates it should return false and list each tried place together with its rejection text. The tests must restore the working directory afterwards.